The test helpers use bare include paths such as "gltrace_reader.h" and sit in short top-level namespaces such as `gltrace`, `scenes` and `texture_test`. Because of this, every include only works when the build adds each test folder to the search path. Short names like `gltrace` and `scenes` can also clash with project code or third-party code.

Please move all test helper code under a single project-scoped namespace for test code. Includes should use paths rooted at the repository. Tests should then compile without per-directory include folders, and they should keep recording and checking the same GL traces as today.

Today this preload test includes "gltrace_reader.h" by its bare name. It reaches the trace types through the top-level `gltrace` namespace: `gltrace::Trace`, `gltrace::Call`, `gltrace::ReadTraceFile`, `gltrace::FromLast` and `gltrace::Names`. The fixture's `RecordProbe` runs the probe with `KOVRIN_GLTRACE` and `KOVRIN_GLTRACE_FRAMES` set. It then checks that the first line of the trace file is "# kovrin-gltrace 1", parses the file, and returns an empty `Trace` if parsing fails. The tests then check frame counts and the call names in each frame.

The problem is not in what the test checks but in how it names things. The bare include only resolves if the directory holding gltrace_reader.h is on the include path. The namespace `gltrace` is a generic top-level name shared by the capture helpers, the scene call-stream helpers and the texture tests. Those helpers are moving into `kovrin::test::gltrace`, `kovrin::test::scenes` and `kovrin::test::textures`, and their headers are moving to root-relative paths such as "tests/gltrace/gltrace_reader.h". This file has to follow, or it stops compiling once the old namespace is gone.

I could add a `namespace gltrace = kovrin::test::gltrace;` alias or a using-declaration at the top of the file. That would keep the edit small. But it would bring back the short top-level name that the move is meant to remove, and each test file would carry its own alias. The other files in the same move spell out `kovrin::test::gltrace::` at every use, for example in the capture test and in call_stream's `FrameCalls` and `TexturesByPixels`. I'll do the same here so the tree stays consistent and anyone grepping for the qualified name finds every use. The cost is longer lines. The `RunProbe` call in `RecordProbe` gets wrapped, and the loop over frames, which builds a `FromLast(..., "glClear")` vector, becomes one long line. That matches how the formatter handles the other files, though `RunProbe` itself and the file's anonymous-namespace helpers keep their current names.

Some points need care. The `value_or(Trace{})` fallback has to name the new type, or it would refer to a type that no longer exists and the file would not compile. Every declared type is spelled out in full: `startUp` as a vector of `Call`, `frame` in the loop, and the `const Trace` locals in each `TEST_F`. Nothing else in the file should change: not the frame counts passed to the probe, not the expected call texts like "glEnable GL_TEXTURE_2D", and not the fallback cases for "0", "-2", "two" and "3x". A rename that changes behaviour would hide real regressions.

Outside this file, the build rules need a look. They probably still add per-folder include directories, which should give way to a repository-root include path so that "tests/gltrace/..." resolves. The header itself must declare `kovrin::test::gltrace`, and any other test file using `gltrace::` or bare includes will need the same treatment.

As for tests, the existing ones are the check, and no new behaviour needs pinning down. If they compile with only the repository root on the include path and still pass, the move worked. The two-frame start-up sequence, the default of three frames, the handling of frame counts that are not positive numbers, and the single recorded frame when fewer frames run than asked should all give the same results as before.